When a process is killed in the middle of saving a file through the atomic replace routine, the hidden temporary it was writing beside the target stays there for good. Repeated kills during saves make these leftovers pile up in the target's directory and can eventually fill the disk. The next save of the same file should clean up such leftovers. It must only remove temporaries that belong to that target, that were written by a process that is gone, and that have not been touched for a while. Temporaries another writer may still be filling must stay.

Today ReplaceFileAtomically resolves the target, then calls CreateTemporaryBeside to make a hidden temporary next to it, writes and flushes it, and renames it over the target. On failure it unlinks the temporary itself. That handles errors it sees. It cannot handle the writer being killed, because nothing runs afterwards. The names CreateTemporaryBeside produces have the form dot, target name, dot, process id, dot, counter, ".tmp". That carries enough information to find orphans later. So the natural place to clean up is the next save of the same target, just before its own temporary is created.

My plan is a helper, RemoveStaleTemporaries. It lists the target's directory (or "." when SplitDirectory gives no directory). It matches entries against that exact shape, with both the pid and the counter made only of digits, which leaves other files' temporaries and foreign names alone. For each match it asks kill(pid, 0) and treats the writer as gone only when that fails with ESRCH. Any other outcome, including EPERM, means "keep". Pids longer than 9 digits are skipped, so std::stol and the pid_t cast stay in range. A matching process id alone is not enough, because a process with the same number may run in another PID namespace sharing the directory. So I also require an lstat showing a regular file whose mtime is at least 60 seconds old. Symlinks and directories are never unlinked. Errors from opendir or unlink are ignored, since cleanup must never make a save fail.

The header comment describing the replace contract needs a sentence saying that stale temporaries of the target, whose process is gone and which have been untouched for a minute, are removed first.

The test should build one case per rule. I get a certainly-dead pid by forking a child that exits and waiting for it, and I use the pid of the test process's own parent as a live one. The cases are: a dead pid with an old mtime, which is removed; a dead pid with a fresh mtime, which is kept; a live pid with an old mtime, which is kept; another target's name, which is kept; and a non-numeric pid field, which is kept. I backdate the old files with utimensat by an hour, run a save of the target, then check which files still exist.